FakeDynamicObject::Update and DynamicObject::Update open with the same steps: pick the current collision frame, bail out if there is none, clear results and compute this frame's motion. These should live in one place. Then the two object kinds cannot drift apart in how an update begins.

Today FakeDynamicObject::Update looks up currentCollisionFrame through collisionActor->GetFrame(animationIndex, frameIndex), or leaves it null when there is no actor. With no frame it returns early. Otherwise it clears results, sets moving when position or orientation differs from the old values, and takes positionDelta and orientationDelta. DynamicObject::Update does exactly the same. I will move this prologue into a DynamicObjectBase member, StartUpdate, that returns false when there is no frame. Each Update then calls it and returns on false. This fits because every field involved already belongs to DynamicObjectBase. A virtual template-method Update would be heavier than what the two callers need.

The base source now needs the Collision_Actor header so it can call GetFrame. Behaviour has to stay the same. With no actor or no frame, results stay untouched and nothing after the call runs. With a frame, moving and the deltas must match what they were before the move. A test should cover a null actor, an actor whose GetFrame returns null, and a moved object that keeps its deltas and has its results cleared, for both object kinds.